The Bayer conversion benchmark measures a slower path than the camera actually runs. The camera converts into its own buffer, whose spare bytes are already zero, and it picks the best pixel path. The benchmark should time that same case, so comparisons against memcpy mean something.

Today BM_BayerConversionVsMemcpy calls convertBayerToFrame with only the raw buffer, width, height, a zero offset and the destination frame. It relies on whatever the conversion does by default, and that is probably a path that cannot assume anything about the destination's spare bytes. The camera, though, converts into its own buffer, whose spare bytes are known to be zero. So the benchmark probably times extra work that production skips, or a pixel path the camera would not choose. Either way the comparison against memcpy misleads.

I pass the pixel path and the spare-byte assumption explicitly, PixelPath::best and SpareBytes::allZero, and add a comment saying why. This matches the camera's real call and does not change the function's defaults for other callers. The versusMemcpy harness stays as it is. I still need to check that the camera call site uses the same arguments, and whether the frame buffer the harness hands in really has zeroed spare bytes. If it does not, the benchmark's output may be wrong even though its timing is right.